The messaging library's hook for showing who owns an address has a vague name and a comment that says little. Readers cannot tell where the names come from, who installs the hook, or what callers should do with an empty answer. The hook should be named and documented so that this is clear.

Today the chatkit header declares a `NameResolver` with `setNameResolver` and `resolveName`. The comment only says it answers a display name or the empty string. "Name" in this code could mean a chat name, an account name or a handle, so the hook reads as generic. The resolver actually answers one question: the contact name for the other side of a message. `CKEntity::name` reads it, and so do SpringBoard's bulletin titles through `senderTitle`. I'll rename the pieces to `ContactNameResolver`, `setContactNameResolver` and `contactName`. The comment will say that the messaging frameworks never read contacts themselves: the phone's boot passes in the Address Book's resolver. It will also say that an empty answer means an unknown address or no resolver, and that callers then show the address.

This is a rename, not a new lookup path, so behaviour stays the same. The state struct field type, the locked setter and getter in the implementation, `CKEntity::name`, and SpringBoard's `senderTitle` all move to the new names. The boot code that installs the Address Book resolver probably needs updating too. Tests should pin that `contactName` returns the empty string with no resolver installed, and that a sender title falls back to the raw address.